The main window currently exposes its mode as a bare integer. Its commands are reachable only by the menu widgets' legacy string names, such as "mnuRecent(0)" or "mnuQuit", or by toolbar button positions. Callers and tests therefore depend on widget naming and magic numbers, and a typo in a name fails only at run time. I want the two modes and every menu or toolbar command to have proper typed identities, with indexed entries like the recent-pages list addressed by identity plus index. A command's enabled state should be readable directly. The stored settings format must not change.

Right now `frmMain::mode()` returns an int, where 1 means the job mode and 2 means direct mode. The window's commands are driven through `activate_menu` with a widget name string, through `ToolbarClick(n)`, and through a separate `ToggleMode()`. Tests look up menu items with `menu_item("mnuRecent(0)")` and check state through the widget's `is_sensitive()`. So commands have no identity of their own. A command is identified by whatever widget happens to trigger it, and the same action, such as going back, is reachable under one name from the menu and under one number from the toolbar.

I want one typed set of command identifiers shared by the menu, the toolbar and the keyboard, and a typed enumeration for the mode. The window would run a command by identifier and return the action object for an identifier, with an optional index. Menu lookup also moves to identifier plus index. I prefer this to adding more string constants or wrapping `activate_menu`, because strings keep the widget-naming coupling and give no compile-time checking. Looking up by toolbar index would still tie callers to button order.

Indexed families need care. Recent pages are exposed as entries 0 to 19. In the menu test, entry 0 is visible but disabled and entries 1 to 19 are hidden and show "（空）". Clear-pocket entry 2 carries the label "ﾎﾟｹｯﾄ_3", so the index stays zero-based even though the caption is one-based. The top-level menus (file, edit and the others) need identifiers too, so that a test can reach the edit menu's submenu. The paste command's enabled state matters in particular. It is enabled as designed until the edit menu opens, and after that it follows direct mode. That rule now has to live on the action, not on the widget, and `action(...).enabled()` has to agree with what the menu shows.

Persistence must not move. The mode-toggle test still expects the "Mode" setting to hold "2" after quitting in direct mode. The enum's stored values therefore have to map exactly to the old integers. An unconvertible stored value must still fall back to the job mode, which is what the defaults test expects. A damaged settings file must also still produce direct mode when its readable keys say so. Quitting through the quit command has to close the window and save settings exactly as the menu did.

Beyond the header changes, every caller of the old string and index entry points needs updating. That covers the browse tests, the engine tests (back and forward now go through commands, not `ToolbarClick(5)` and `ToolbarClick(6)`), the font-resolution test's edit-job item, and this file. The browse toolbar test still clicks the real tool buttons 1, 2, 3, 5 and 6. Once `ToolbarClick` is gone, its extra call in that test goes too. I should check whether any non-test code calls `ToolbarClick`, `activate_menu` or `ToggleMode` before removing them. The menu bar's top-level children are still identified by widget name in the order check, so those widget names probably have to stay.

The tests should pin down several things. Opening a bare URL, a `/h` page file, a bad page file, or a bare `/u` switch leaves the mode at direct. Fresh or unreadable settings give the job mode. The recent entry reached by identifier and index shows the recorded title. Running the quit command still stores the settings. Paste's enabled state follows the edit menu opening and the mode toggle.